Report writers that emit lines pointing straight into the scan page each keep their own list of uncopied pieces. They also have to remember to flush that list before any other write and before close, or the lines come out of order. The output file itself should keep this ordering, so no writer can get it wrong.

Today DetailsLines collects head and ending views in its own pieces_ vector and hands them to report_.WriteGathered at EndPage. ContactsReportWriter does the same with page_rows_, and its FormattedRow and Close each call EndPage first so that lines stay in order. Each writer re-implements the same bookkeeping, and any write that forgets the preceding flush would reorder output. If OutputFile holds the views itself, and Write and Close write whatever is held first, the order is kept in one place. DetailsLines then just calls Hold and, at EndPage, WriteHeld. Its wal_endings_ must still be cleared only after WriteHeld, because held views point into those strings. Those strings must stay alive until the write.

On the OutputFile side, written_ should count held bytes at Hold time so written() stays correct. WriteHeld must drop held views on failure, just as a failed flush drops its buffer. The destructor should discard held views before Close, since what they point at may already be gone when an error is unwinding. The existing ordering test becomes: hold many pieces, including empty ones and more than one batch's worth, then Write a tail without an explicit WriteHeld. The output must be byte-exact and written() must be right. A full device must still raise "No space left on device".